Forms that contain page containers (notebooks, page controls, tab sheets) cannot be loaded correctly from a form description. When a TPage section arrives under such a parent, no control gets created and the loader reports "Not Create Control". Property paths that address pages through a collection index also fail. Page-based forms should load, with each page taking its described name, and paths into pages should resolve.

Right now ReadComponentSection reads two strings after a TPage header and discards both, so the page name is lost. For a parent that is not a menu, nothing creates the child, and the result is the "Not Create Control" error. I plan to keep the second string as the page name. I also plan to check whether the parent implements a small page-container interface, e3::INamedPages, and to let it build the page through AddDescribedPage(pageName). Using an interface instead of a cast to each concrete notebook or page-control class keeps the loader independent of the page classes. Those classes, together with the grid, tree, checklist and splitter classes, are being registered in the control class list, and the page containers among them will need to implement the interface.

In Walk, the collection step currently checks the bounds against GetCount only when strict is not set, and then calls Items(index). That assumes every collection indexes items the same way for path purposes, which is probably wrong for page collections. I will route the lookup through ItemAtPath and let each collection report a bad index by throwing fw::EListError. In strict mode the exception propagates. In non-strict mode I catch it and return an empty result, which is what the old bounds check did. Tests should cover a form with a TPage under a page container: the page gets created, carries the right name, and is reachable by path. They should also check that an out-of-range index throws only when strict is set.